Clearing a window to a single colour currently forces its full backing store into existence. That is a whole picture of the window's pixels, just to hold one repeated value. The login window's browser host clears to its colour key under a page that covers it, and it ends up carrying a window-sized store for nothing.

A window that has only been cleared should keep just that colour. It must still behave exactly as a made store would. Hit-testing should see it as see-through where the colour is the key or transparent. Showing and shaping should use the colour. Resizing should keep the colour where the window was and leave the new area empty. Drawing into it later should land on top of the colour.

Today MakeStore allocates a width×height vector the first time anything draws into a window or presents it, and ResizeStore returns early while the store is empty, because the store is made at the new size when needed. An empty store reads as fully transparent everywhere. A Clear on the window's graphics therefore goes through the full store like any other drawing. It allocates, fills every pixel and presents. For a browser host cleared to its colour key, that buys a picture nobody looks at.

I want a middle state: no store, but a remembered colour. I'll add a storeFill field to WindowRecord, with 0 meaning none. Reusing 0 is fine because a premultiplied 0 is fully transparent, the same as no store. storeWidth and storeHeight record the size at the moment of clearing. The graphics target's ClearWhole will call a new detail::ClearUnmadeStore. If a store already exists, that function returns false so the caller paints normally. Otherwise it records the fill and size and presents the whole window. A zero-sized window returns true with nothing done, matching what clearing a zero-sized store would do.

The tricky part is keeping this state equivalent to a real store. MakeStore has to notice a fill and build the store at the recorded size filled with the colour, then clear the fill. It should then run ResizeStore, so the store ends up as if it had been made at clear time and resized since. That means the colour in the old area and zeros where the window grew. ResizeStore, for its part, can't just skip an empty store any more. If a fill exists and the bounds no longer match the recorded size, it must materialise the store. Otherwise the "new part is empty" rule would be lost. The two functions call each other, so I need a forward declaration. The recursion ends because MakeStore clears storeFill before calling ResizeStore. The early-return check in MakeStore also has to move ahead of the width and height computation.

IsSeeThroughAt needs three cases. With neither store nor fill, it keeps the old in-bounds test. With a fill, it bounds-checks against the recorded size and uses the fill as the pixel. PresentRect should not make a store while a fill is held, since presenting the colour is the whole point. It clips against storeWidth and storeHeight, which are already set. Backends need to show the colour, so I'll expose BackingStoreFill, which returns the fill only while the store is empty. The GTK side then paints it as a repeated one-pixel source and builds its shape region from the single colour and the key.

Drawing after a clear goes through GetBackingStore. That probably calls MakeStore, so the drawing lands on the filled store. I still need to check it. The existing test that used Clear to force store creation has to switch to FillRectangle, since Clear will no longer make one.

The new test should pin down several things. Clearing to the key or to another colour leaves BackingStoreIfMade empty. See-through at the last pixel inside the window follows the key, and just outside reads as not see-through. After growing the width, the store exists, with the colour at the old corner and 0 in the new column. A clear followed by a small fill keeps the drawn pixel and the colour elsewhere.